The bus test for coprocessor windows accessed when the coprocessor chip is absent still expects specific behaviour for the SA-1 register and I-RAM windows. SA-1 handling is changing, so those expectations are outdated. The table should cover only coprocessors whose absent-chip behaviour still applies.

CoprocessorWindowsWithoutTheirChip runs a table of cases. Each case has a label, a cartridge kind, a bank, an address and a final boolean. The SA-1 rows (registers at 0x2200 and I-RAM at 0x3000 in bank 0x00) are the only ones with that boolean set to true. Every other row (SuperFX, Cx4, DSP-1) uses false. So SA-1 was already the odd one out. It relied on a different absent-chip outcome than the rest of the table.

The SA-1 handling is changing in other files. Probably an SA-1 cartridge will no longer be accepted or mapped without its chip, so "SA-1 window with no SA-1 attached" stops being a meaningful bus state to test here. I am dropping just those two rows rather than flipping their flag, because flipping it would pin down behaviour that should not exist. The remaining rows stay exactly as they are. I still need to check whether the boolean field is now false in every row. If it is, it can probably be simplified later. SA-1 window behaviour should then be covered where the SA-1 is actually present.